The host API only works with GLFW. Its event entry points take a GLFWwindow*, the mouse and key handlers compare against GLFW's release constant, and the library as a whole depends on GLFW, so an SDL program or one with a platform's own windows cannot drive the interface without pulling in GLFW. I want the core trellis library to take plain values only and link no window library. Any host should be able to route pointer moves, enter/leave, buttons and keys into the tree. GLFW hosts should still get their clipboard and the window-pointer conveniences, from a separate GLFW part.

Right now hostCursorPos takes a GLFWwindow*. When that pointer is non-null it asks GLFW for the window and framebuffer sizes to scale the cursor to pixels. When it is null it falls back to the sizes stored in hostState. hostCursorEnter takes the window and an int. hostMouseButton and hostKey decide pressed versus released with action != GLFW_RELEASE. Each of these needs GLFW/glfw3.h, so the core cannot be built or linked without GLFW. That is the whole problem in this file.

I'll pull the scaling and routing into routeHostPointer. It takes the position along with explicit window and framebuffer sizes, and HostState.h declares it. hostCursorPos then becomes a thin wrapper that passes the sizes last stored by hostWindowSize and hostFramebufferSize. The GLFW convenience in trellis-glfw can query the real sizes and call routeHostPointer directly, so it keeps the per-window HiDPI behaviour without the core knowing about GLFW. hostCursorEnter becomes a bool, because "entered" is really a flag. The release comparison switches to kActionRelease from KeyCodes.h. That constant is 0, the same as GLFW_RELEASE, so existing GLFW callers see no change. I'm avoiding a per-library adapter in the core. Keeping GLFW numbering as the interface's own codes means GLFW hosts pass values through untouched, and other hosts translate.

The meaning of action stays the same: anything that is not release counts as a press, so repeat (2) still routes as a press. For a zero window size, the declaration says it means unknown and scale by 1. That needs checking in cursorToPixels. Tests should pin down several things: hostCursorPos with stored sizes maps to the same pixels as routeHostPointer with those sizes; an explicit 2x framebuffer doubles the coordinates; zero sizes leave the coordinates unscaled; hostCursorEnter(false) clears hover; and release versus press and repeat give the same taken/not-taken answers as before.